When a long synthesis hands over each finished piece, the receiver gets the audio bytes and file offsets but not how long the piece lasts. Consumers need each piece's sample count and sample rate to show progress or position playback without parsing the MPEG frames again.

Right now `LongSynthesis::Run` builds a `PieceCame` inline inside the `settings_.post` lambda capture. It fills it from the index, the piece count, the moved `joined.audio`, `file.Size()` and `file.AudioStart()`, and nothing about duration. The joiner result already carries `frames`, `samplesPerFrame` and `sampleRate`, so I can compute the duration here cheaply. The receiver would otherwise have to decode the frame headers itself. I'll add `samples` and `sampleRate` to `PieceCame` and fill them. The sample count is `frames * samplesPerFrame`. I'll widen frames to `std::uint64_t` before multiplying so a long piece can't overflow a narrower type.

With the initializer growing, I'll build `came` as a named local first and then move it into the lambda. That keeps the post call readable. The test that checks each piece's bytes should also assert the sample count and rate for a known stream. Ten MPEG-2 layer III frames at 16 kHz give 10 × 576 samples at 16000.